The interaural cross-correlation of a band comes out wrong for responses whose sound stops cleanly, such as a few pulses followed by exact zeros. The early and whole IACC read as if the last pulse were barely there: for a test signal that should give 3/11 they give 1/7. The late IACC is also reported when the late window holds nothing of the room, only filter ringing or noise. The early and whole values should count every sound the ears hear in the band. A late value should be given only when there is real late sound, and otherwise left as no value.

Today `soundingLength` takes the later of the two channels' ends and uses it as the end of every window. A channel with a valid decay ends at its `decayEnd`. A channel without one ends after its last raw sample that is not 0. The windows are then clamped to that point. The flaw is that the band is filtered and the raw samples are not. A pulse's energy in the band reaches the ears through the filter's impulse response, which rings on after the pulse's last raw sample. Cutting the windows at that sample drops most of the last pulse from the correlation. With a direct sound and two reflections 15 ms apart, the early IACC should be |3/4 − 1 + 1| / (3/4 + 1 + 1) = 3/11. Instead it reads 1/7, as if only the first two pulses counted. The late window has the opposite problem. IACC3 is reported whenever the coefficient exists, even if that window holds only the forward ringing of the early sound or a noise floor.

I want to treat each channel on its own terms instead of folding both into one number. If the decay analysis found a noise floor, the sound ends where the decay meets it, and I keep that noise energy for later. If a valid decay ends before the last nonzero sample, the response fades out, and the fade is where it ends. If the decay runs up to digital silence or a cut, or there is no decay but trailing zeros, the channel's own sound ends at its last nonzero sample. The windows must still run on until the band has rung out. A channel with no decay that sounds right to the end of the file gives nothing to separate sound from noise, so the windows run to the end. In that case no own sound is known past zero.

Finding where a band has rung out needs the filtered signal, so it goes in the dsp layer as `rungOut`. It takes the first sample at or after the last sound past which less than a millionth of the band's energy, counted from `from`, still follows. It never returns a point before the last sound, and if the band is cut while still ringing it returns the band's length. Because the end is only known after filtering, the band pair for a ringing channel has to be filtered over the whole channel rather than up to a guessed length. I'll pass -1 to `bandPair` for that, which probably means "whole". I still need to check that `bandPair` and its cache handle that value.

For the late value, one test would be energy above the noise in the late window, but in the lowest octaves the forward ringing of the early sound outlasts 80 ms. That ringing alone can rise above a faint noise floor. So I filter the late stretch time-reversed, which puts the ringing before the sound and not after it. A late value is then allowed only when the channels' own sound goes past the 80 ms boundary, and every ear that has a noise floor rises above it. `risesAboveNoise` checks that the loudest block of `kRiseInterval_s` lies `kRiseAboveNoise_dB` above the noise. The last, short block stands in with the block before it, and with no noise any energy counts.

Edge cases to keep in mind: an empty window has to report no rise, a channel with no noise floor skips the noise check, and `length` has to stay clamped to the sample count. The check that a response ending before the early window gives no value at all stays where it is.

The dsp tests should pin `rungOut` against a decaying cosine. The energy after the returned point must be at most a millionth of the total, and one sample earlier it must be more. It must return the last sound's position when that comes later, and the band's length when the band is cut. `risesAboveNoise` needs a table with a burst 11 dB up, one 9 dB up, a burst at a window's short end, zero noise, and an empty window. At the API level, the three pulses should give 3/11 for early and whole in the 500 Hz to 4 kHz bands and no late value. The early and whole values should hold both with exact zeros after the pulses and with one LSB of dither.